The demo server's own traffic is too thin to exercise a client's server-message reader. Today it only produces Global chat lines from a small fixed list and, now and then, one player leaving and another joining, all sent at once. A real server also sends chat on every channel, the two GUID lines about a second after a join, BattlEye kicks, admins logging in and writing, and bursts of joins or leaves at mission start or restart. A "say" to one player should name that player. The demo should produce all of these, in realistic timing, so that clients can be tested against it.

Right now World::NextEvent returns a plain vector of strings, and Server::Timers broadcasts them at once. Every fourth event swaps a random player for a new one and returns the "disconnected" and "connected" lines together. Every other event is a Global chat line from kChat. Because nothing can be delayed, I can't send a join's GUID lines a second after the join. The "say" command discards its target and always echoes "(Global)".

My plan is a TimedMessage that carries a delayMs. NextEvent, plus new JoinBurst and LeaveBurst, will return those. The server will broadcast zero-delay messages immediately and put the rest in a time-ordered queue that Timers drains. I considered sleeping or broadcasting inside World, but that would tie the world to the clock, so the delay stays with the server. The tricky case is a player who leaves before his delayed GUID line fires, when his number is then reused by a new joiner. The late line would appear to give the newcomer his GUID. So a timed message can name a whileGuidOn GUID, and the server drops it unless HasPlayerWithGuid is still true when it comes due. Bursts record who they added in burstJoiners_, so LeaveBurst can remove the latest of them first. A chats_ counter will rotate chat across channels. Join is factored out so NextEvent and the bursts share one way of producing join lines. Say moves into its own function, resolves the player number, and says "(To name)"; it stays silent if there is no such player.

Elsewhere, Server::Run needs join/leave burst flags, probably set from signal handlers, and a burst count option. One name is changed to contain "#" and "(" so client parsers meet that case. Tests should cover three things. First, the GUID lines arrive after the join with the delay set. Second, a GUID line is suppressed once its player has gone. Third, a targeted say names the player, and LeaveBurst removes only the players that bursts added, latest first.